Stories can now be written in Welsh, Spanish or French as well as British English, but saving to RTF loses which language a story is in. A word processor that opens the file then checks a Welsh story against English. Opening an RTF the other way round gives no hint of its language either. A story's language should be written into its RTF, including what goes to the clipboard, in the places word processors actually read it. When RTF is read, its language should be recovered: what the text is marked with first, then the document default.

Today the RTF side of DocumentCodec knows nothing about a story's language. `insert` takes only the data and a cursor, so a caller opening an RTF file cannot learn what language the text was marked with. Nothing keeps a language with a QTextDocument for `encode` or `encodeFragment` to write out. Now that the lexicon and the spelling check can switch between English, Welsh, Spanish and French, the story's language has to travel with the document and survive a save and a reload.

I plan to give the codec a pair of accessors, `storyLanguage` and `setStoryLanguage`, that hold a Windows language number alongside the document. 0 means the story was never marked. `insert` gets an optional `int *language` out-parameter, so existing callers stay as they are. I am using Windows LCIDs because RTF's `\deflang` and `\lang` already carry them, so no mapping is needed at the file boundary.

On writing, `\deflang` alone is not enough. Word processors tend to leave their own default in `\deflang` and mark the real text with `\lang` after `\pard\plain`, and other readers probably look there first. So for a non-English story the header gets `\deflang<n>` and every paragraph's `\plain` is followed by `\lang<n>`. A story that is British English, or was never marked, gets `\deflang2057` and no per-paragraph marks. Its paragraphs stay as they were, apart from the `\deflang`. The same `\deflang` belongs in fragments, since a copy to the clipboard is how a story usually reaches another program.

On reading, the text's own marks win over the document default. Some input is marked `\deflang1033` with Welsh paragraphs and one English one, and that should read as Welsh. So I count `\lang` values in the body and take the most common one. I fall back to `\deflang` only when no text is marked, and report 0 when neither appears. A `\lang` inside the `\stylesheet` group describes a style, not the text, so it must not be counted. Input that sets a different `\lang` hundreds of times must not make the tally grow without limit. I want a small, fixed-size count that still picks the language that recurs, and some care is needed so a few repeats still beat a long run of one-offs. Plain text reports 0.

Callers still need a look. Opening a file should probably pass the read language on to the story and the lexicon, and saving should set it before `encode`. Those calls live outside this file.

The tests should pin both directions. For 0, 2057, 1106, 3082 and 1036 I check the exact header and first paragraph opening. I check that `\plain\lang` appears on both paragraphs of a two-paragraph story only when the language is not English. Reading the output back should give the language, or 2057 for an unmarked story, since that is what `\deflang` then says. A whole-document fragment should carry the same `\deflang`. A second table feeds hand-written RTF: no language, `\deflang` only, text marks over a different default, a stylesheet `\lang` that must be ignored, and a Spanish story buried among 499 stray `\lang` codes that must still come back as 3082.